A capture of a busy stream spends far too much time in system calls. Its file is written out through a small 4096-byte buffer, so every few kilobytes of output costs a separate write. Capturing should keep up with heavy output while staying as cheap as possible, without changing how write errors are checked and reported.

Today CaptureFile holds a 4096-byte array as a member, buffer_. Write copies runs into it inline and falls back to writeThrough when a run would overflow it, and Flush hands the buffered bytes to writeAll. The recorders call Write for every run. On a busy stream that means roughly one write system call per 4 KiB, which is the cost I want to cut. Raising kBufferSize to 65536 brings it down to one call per 64 KiB. Keeping a 64 KiB array inline, though, would make every CaptureFile that large wherever it sits, possibly on a stack or inside another object. So I move the storage onto the heap with a unique_ptr<char[]> allocated by make_unique in the member initialiser. Write's memcpy and Flush's writeAll call then take buffer_.get() in place of the array, and the header needs <memory>.

The error handling stays as it is: a failed write still leaves the file open and reports the errno. The header comment should state the new size and explain why it was chosen. The file-size-limit test relies on the old size. It writes 6000 bytes to force a flush and then 5000 bytes to trip RLIMIT_FSIZE, and both counts fit inside a 64 KiB buffer. So it has to be expressed in terms of kBufferSize: kBufferSize + 2000 bytes first, so the file really gets written, then kBufferSize bytes, so the limited write really reaches the file.